The benchmarks that time a single pixel pass, the scalar one and the plain reference one, each carry their own copy of the same setup, timing loop, label and counters. Only the pass function they call differs. That duplication makes it easy for the two to drift apart, so their numbers stop being comparable, and adding another pass to compare means a third copy. The pass benchmarks should share one body, and their reported results should stay as they are.

Right now BM_ScalarPass and BM_PlainPass are line-for-line the same. Each reads the content kind from state.range(0), builds src from frameOf(content) and dst from outputFrame(), takes a levelledInstance(), and then in the loop zeroes a Histogram, runs the pass, and calls DoNotOptimize on the histogram followed by ClobberMemory. After the loop each sets the label from kContentNames and calls setFrameCounters. The only difference is whether levels::mapAndCountScalar or levels::mapAndCountReference gets called. I want to move that body into one helper that takes the pass as a plain function pointer with the signature the two passes share: two const BitmapView references, a const int32_t* table and a Histogram reference.

A function pointer works better here than a template or a lambda. Both passes are free functions with matching signatures, and the indirect call sits outside what matters, since each call processes a whole frame. If someone later wants the call inlined, a template parameter would be the way to do it. The explanatory comment about the scalar pass should stay on BM_ScalarPass, and the helper gets its own comment saying it times one pass without the per-frame work. Registration of both benchmarks should not change. Probably nothing else needs editing, but I should check that both functions still have exactly that signature. The check afterwards is that both benchmarks report the same labels and counters as before.